The pregnancy timeline text always uses plural forms, even when a count is exactly one. Users see "Quedan 1 días para ver a tu bebé" and "Estás de 1 semanas y 1 días", which is ungrammatical Spanish. A count of exactly one should read in the singular: "Queda 1 día…" and "1 semana", "1 día". Zero and negative counts should keep the plural.

Right now FormatDaysLeftText builds "Quedan " plus the number plus " días para ver a tu bebé" for any nDaysLeft. FormatWeeksText joins nWeeks and nDaysInWeek with the fixed words "semanas" and "días". So any count of one comes out plural. The days-left sentence also needs its verb to change ("Queda" instead of "Quedan"). Only the noun changes elsewhere, so for days left I'll special-case nDaysLeft == 1 and return the whole singular sentence. For the weeks text I'll add a small helper that takes a count and its singular and plural words, using the singular only when the count is exactly 1. The weeks and the days within the week each pick their form on their own, so "2 semanas y 1 día" and "1 semana y 3 días" both work.

The condition has to be equality with 1, not "at most 1". Zero reads as "0 días" in Spanish, and the tool already prints negative counts such as "Quedan -3 días" before the last period or past the due date. Those must stay plural. The header comments should state the singular case. A parameterized test over FormatDaysLeftText and FormatWeeksText should cover mixed one and many counts, zero, and -1 throughout. The command-line timeline tests could also check one day left and one week and one day in.